Lua-configured timings and counts are turned into unsigned integers through a separate helper in the framework core layer. Other script-number conversions, such as the integer one for the hint penalty, already go through the scripting library's binding layer. Having two conversion paths means their rounding and clamping rules can drift apart, and game code has to include an extra framework header just for this. I want every Lua-number-to-unsigned conversion in the gameplay and HUD code to use the scripting library's conversion, with the values read from scripts staying exactly as they are today.

In the hint widget, the `GameplayHint` constructor reads six timing fields from its Lua table: `timetocharge`, `timepulse`, `timehilight`, `timetodrain`, `timedecrease` and `timebonus`. Each goes through `nbScriptUnsigned`, from `framework/core/scriptnumber.h`. `ContinueCharge` also uses it to scale `m_timeToCharge` by the fraction of the fill still left. The hint penalty, journal HUD, layer, item, scene, dialog scrim and map code use the same helper in the same way. Since `LuaBind::ToInt` already lives in the binding layer, the unsigned conversion belongs there too. I'll switch every call to `LuaBind::ToUnsigned` and drop the scriptnumber include wherever it was only needed for this.

The risk is behaviour. I need to confirm that `LuaBind::ToUnsigned` treats negative, fractional, very large and non-finite doubles the same way `nbScriptUnsigned` did. `ContinueCharge` matters most here. `part` comes from `m_levelTransform.GetY()` relative to `m_sourceRect.top` and `FillHeight()`, so it could go below zero or above one if the level sits outside the fill rectangle. It is also a division, so a zero `FillHeight()` could give a non-finite value. Whatever the old helper did in those cases, the new one must do too. Otherwise charge timing changes quietly.

In this file I'm not adding a luabind include. It is probably already pulled in, since other `LuaBind` use nearby compiles, but that still needs a check. The other touched sources, except the hint penalty and map code, get the include added explicitly. A test should pin the conversion results for 0, a fractional value, a negative value and a large value. It should also check that a hint table's timings come out unchanged.